Making a new auction from its round 1 results file is unreliable when more than one copy of the program runs. Two runs making the same auction share one hidden staging file. A run that found no database can still overwrite one that another run has just made and opened, without ever asking the user. The round 1 file's contents are not checked against the auction and round in its name. A file whose name is not a round results name gets no clear message. The wanted outcome: a replacement happens only after the user agrees, a database made meanwhile is left alone with a clear explanation, and mismatched contents are refused.

Today makeNewAuction works out the final path and calls confirmReplacing. That function returns true at once when no file exists, and asks the user otherwise. buildAuctionFile then stages round 1 under a fixed hidden name, a dot plus the final name plus ".new". It first deletes any stale log files of that staging name, extracts the round, and adds the system tables in one transaction. Last, it removes the final file and its logs and renames the staging file over it. The existence check and the final removal are far apart. If another run creates the same database in between, this run deletes it even though nobody agreed. Worse, that run may already have it open, and what it writes goes to a file that no longer has a name. The fixed staging name is shared too, so two runs extract into the same file and delete each other's logs.

I want the decision made once. makeNewAuction records whether the file exists, asks only then, and passes that answer down as a flag. When the user was not asked, the staged file has to go in place by a rename that refuses to replace. If the name is taken by then, I raise an error numbered 58 ("File already exists"). It tells the user the database was made by another run and to open that one instead. When the user did agree, I drop the remove-then-rename pair. I use std::rename, which replaces the target in one step on POSIX, so there is no moment without a database under that name. After it I sync the folder so the new name survives a crash. The old database's logs still have to go first, or SQLite would apply them to the new file.

For the staging name I use a per-run work file name from the shared work-file helper, probably unique per process. That makes the cleanup of stale staging logs unnecessary. The extraction code now takes its own zipped name from the same helper, and the old time-based sweep of work files there is gone. The caller of that sweep still needs a look. On failure the catch block has to remove the staging file's -wal and -shm as well as the file itself, since opening it in WAL mode may have created them.

Before adding the system tables, I check the staged rows with checkRoundDatabase against the auction and round 1. A file renamed to look like round 1, or holding another auction, must not become an auction database. The member name and bare name are now derived inside buildAuctionFile from the zip path, so the signature loses the member argument.

isRoundOneOrSayWhy now parses the name with parseRoundFileName. A name that does not parse gets the same "Not a Round Results File" message the import path uses, rather than only "does not contain round 1".

Tests should pin down several cases. If a database appears between the check and the rename, error 58 is raised, that file is untouched, and no staging file or logs are left. An agreed replacement swaps the file and leaves no stale logs beside it. Two builds with nothing present do not share a staging file. Round 1 rows of the wrong auction are refused. An unparsable name shows the not-a-round-file message.